When a value read from a file has more decimal places than a float item keeps, the row shows it as an ordinary value. Then the register silently rounds it (1.506 goes out as 1.51). Such a value should be flagged as outside, the same way an out-of-limits value is, so the user notices before writing.

In ShowKeptValue, the Ffloat branch marks a kept value as outside only when FloatLimitsApply holds and ReadValue falls below MinValue or above MaxValue. The row's Digits count is never consulted. So a value like 1.506 on an item that keeps two places looks normal, yet the register can only hold 1.51. I want the outside mark, and the OutsideText wrapping with it, to also fire when the value has more places than Digits allows. HasMorePlaces does that check, and I reuse the same outside flag, so Mark and OutsideShown stay consistent and need no new state. The place check must apply even when no limits are set, so it is OR'ed outside the limits condition rather than nested in it.

The write path probably needs the matching refusal. The test expects the message "у значения 1.506 больше знаков после точки, чем хранит регистр MODBUS (2)" and no write at all. That test now loads the value through SetRowFloat/SetRowSel from XmlItem.V instead of KeepCode. It also keeps the 70000 case.